The code that times a statement by best-of-N wall-clock and thread CPU time lives as private helpers inside one comparison tool. The same thread-CPU clock reader is copied in a second file. These copies drift apart. The timing should live in one shared place that both files can reuse.

Today the comparison code defines its own TBest struct, which keeps the minimum wall-clock and processor milliseconds. It also defines a free Time helper that wraps a callable with QElapsedTimer and a CLOCK_THREAD_CPUTIME_ID reading. Another file keeps an identical static ThreadProcessorMs. I'm moving all of this into the shared helper file next to RawSqliteRead, as a TBestTimes type with Time and Keep members, plus one ThreadProcessorMs. That way Measure calls result.Program.Time(...) and result.Api.Time(...). The CLI result still goes through Keep with the processor time the CLI run reports. Both callers drop their <ctime> include, and the shared file gains it. The header probably needs the TBestTimes declaration with Ms and ProcessorMs starting high, like the old 1e300. It also needs <functional> and a ThreadProcessorMs declaration so the second file still compiles.

While moving the code, I'm making the integer-to-double conversions explicit: tv_sec, tv_nsec and nsecsElapsed become static_cast<double>. The arithmetic stays the same, and this quiets conversion warnings. A test should check three things. Keep retains the minimum of each field independently. Time records non-negative values. A fresh TBestTimes replaced by the first Keep takes that run's values.